The page tests for the Start/Tray and Menu tabs read the stored settings straight out of the dialog's m_settings member. That ties them to the dialog's private layout. Like the other test files, they should read the held settings through the fixture, so the dialog's internals can change without breaking them.

Right now StartPageTest calls Dlg().SaveShownPageForStart() and then binds a reference to Dlg().m_settings.start. MenuPageTest calls Restart() and binds Dlg().m_settings.menu. The other page and window tests are moving to HeldSettings(), CountupWindow(), Timer3DWindow(), Tabs() and Running(). They also stop reading m_bTrayIcon and the run flags directly. If these two tests stay as they are, they are the last ones that depend on m_settings being a public member.

The edit is small. Both references should come from HeldSettings().start and HeldSettings().menu. The expectations stay the same: the disabled start options are still written as 1, and the quick-timer texts are "10" and then empty.

One point needs care in the menu test, which restarts before it reads. The reference has to come from the settings held after Restart(), not from a fixture snapshot taken earlier. I assume HeldSettings() goes through Dlg() each time it is called, but I still need to check that. The test should keep proving that the values were saved, not just what the fields were set to.